The platform layer (profile files, the CP1251 conversion, the profile number parsing and OS services) lives at the top of the miravel namespace. Its headers are included by short paths like "platform/…" and "testdata/…". This makes it hard to tell platform pieces apart from authoring and testdata code, and it leaves room for name clashes. The wanted outcome is that platform types and functions sit in their own miravel::platform namespace and that every header is reached by a path rooted at "core/". The authoring decoder, and everything else that uses these pieces, must build and behave exactly as before.

The decoder lives in miravel::authoring and turns a profile document back into readable authoring text. Today it reaches the platform pieces by unqualified names, resolved through the enclosing miravel namespace. Those names are ProfileDocument, ProfileFile, cp1251::ToUtf8 and ParseProfileNumber. It includes its own header and its helpers as "authoring/decoder.h", "authoring/text.h", "testdata/cipher.h" and "testdata/test_file.h". Once the platform layer moves into miravel::platform and the include root moves up to the "core/" level, none of those names or paths resolve any more. So this file has to follow along.

The include paths come first. The file's own header becomes "core/authoring/decoder.h" and the other three get the same "core/" prefix. The decoder header itself now includes "core/platform/profile_file.h", so the declarations and definitions of Decode agree on which file supplies the types.

Then come the names. I could add using-declarations at the top of the authoring namespace, or a namespace alias, and leave the body untouched. That would quietly undo the point of the split: authoring code would again see platform names as if they were its own. Writing platform:: at each use is more verbose, but it shows plainly where each dependency comes from. The testdata header already takes the same explicit route for ReadEnciphered and TestFileReader. Inside miravel::authoring a bare platform:: resolves to miravel::platform, so no full qualification is needed. That holds only if nothing else named platform is in scope, which I should check. The places to touch are the three ToUtf8 helpers in QuestionLines, HeaderLines and OptionLine. Then the Decoder constructor and the file_ member. Then the two ParseProfileNumber calls, for Time and for QwCount. Last, the two public Decode overloads.

Some names stay as they are. Text, Quote, IsPlainPiece, LetterName, Alphabet and the keys constants are not platform names, so they keep their current lookup. Text seems to stay in miravel, since another translation unit imports it as miravel::Text. keys::kOption and friends probably come from testdata or authoring, and I should confirm that they did not move with the platform layer. The one-line Decode definitions get longer with the prefix, and I keep each on its line.

Other files have to change in step, and they are already part of the same move. The decoder header's declarations must match these definitions exactly, or the overloads will not link. testdata/test_file.h and its source now take platform::ProfileFile and platform::ProfileDocument. The answer journal code now refers to platform::Services in place of os::Services. The stress-test generator switches its using-declarations to miravel::platform. Anything else that calls EncodeProfileValue or cp1251 through the old names will fail to compile, so a full build is the real check. The build system's include directories also need to point at the level above "core/".

Behaviour must not change at all. The Time check still rejects values below 0 or above kMaxTimeMinutes. A missing QwCount and a non-numeric QwCount still give the same comments. The round-trip promise in the header, that decoding and re-encoding a file this tool made gives the same bytes back, is the thing a test should pin. A decoder test should cover it: decode a generated profile, encode the result and compare it byte for byte. Such a test, together with a clean compile of every target, is enough to show that the rename is purely structural.